On Windows, downloads fail on machines that run antivirus HTTPS scanning or sit behind certain proxies. Schannel aborts the TLS handshake when it cannot finish the revocation check. Even when the download succeeds, moving the finished file into place can fail because a scanner briefly holds it. Downloads should complete in both cases, and a truly revoked certificate should still be refused.

Today `Transferencia::configurar` sets only `CURLSSLOPT_NATIVE_CA` on Windows. Schannel then treats a revocation check that cannot complete as fatal. HTTPS-scanning antivirus and some proxies cause exactly that. Adding `CURLSSLOPT_REVOKE_BEST_EFFORT` keeps the check but tolerates an offline or unreachable responder, and a certificate known to be revoked still fails. I prefer this to `CURLSSLOPT_NO_REVOKE`, which would drop the check entirely. The options become a bitwise OR of the two flags, and the custom-CA branch stays as it is.

In `trabalhar`, once size and SHA-256 match, the partial file is renamed over the final one with `std::filesystem::rename`. A scanner that has just opened the freshly written file makes that rename fail. I will call `arquivo::substituirPor` with native paths instead. On Windows it retries a held file for about 3 s and reports a file still held as in use, not as access denied. The existing `falharNoArquivo` path then carries the better error. A test should cover a destination locked briefly, which should succeed, and one locked past the window, which should report "in use".